The StatsShowALoopThatWasHeldUp test is flaky. It reads the shop's loop-lag stats right after the stock reply comes back, but the late timer can be recorded after that point. The test should wait until the lag is reported and not fail on timing.

Right now the test injects a delay fault on sku 300's stock endpoint and checks that stockState("300") returns "现货". It then takes one snapshot of shop_->stats() and expects loopLagLongestUs to be at least 20000 and loopLagsOverOneMs to be at least 1. The problem is ordering. The late timer only fires once the held-up handler finishes, and the client can already have its reply by then. So the single snapshot sometimes runs before the lag has been counted.

I'll poll stats() in a loop with a 1ms sleep until loopLagLongestUs reaches 20000, and only then check loopLagsOverOneMs. I'm not adding a fixed sleep, because any number I pick is either too slow or still racy. I'm also not adding a deadline inside the loop. If the shop never notices the lag, the test harness timeout ends the run, and that is still a clear failure. A comment should say this. This probably needs <thread> and the chrono literals to be available in the test file.